Several fuzz harness sources still hold lines wider than the project's narrower column limit. Short helpers sit on one line, long initializers and ternaries run past the edge, and multi-condition checks are packed into long rows. A formatting check against the new limit would flag these files, and the overlong lines are hard to read in side-by-side review. Rewrap these harnesses so every line fits the limit and matches what the formatter produces. No behaviour of any fuzz target should change.

In this harness the one-line helper `Bars` and two statements inside `LLVMFuzzerTestOneInput` run past the width now wanted. The first is the `kept` initializer, which counts the records of `taviro::NetworkListAfterAdd` on the current network task list and subtracts one. The second is the `path` ternary in case 3, which picks either a random string or an entry from `paths`. The code is correct. The only problem is layout: these lines were wrapped for a wider limit. The sibling harnesses have the same kind of overlong lines in their `Check` and `CheckUnlessPending` calls, loops and string builds, so I am treating all of them together rather than only this file.

I am wrapping the code the way the formatter would and changing no logic. I will not introduce a temporary for the long `kept` expression or split the ternary into an if/else, even though the shape of the code tempts me to. A helper variable would be tidier, but the formatter's own output stays stable when it is rerun, and it keeps the change free of behaviour. The one place that needs care is the `- 1` in `kept`. It ends up on its own continuation line, and I must make sure it still applies to the result of `RecordCount` and not to an argument. The ternary must also keep `paths.size() - 1` as the upper bound of the range.

There is nothing new to test. The fuzz targets should build and run exactly as before, and a formatter check over these files should come back clean. It is probably worth running that check across the whole fuzz directory so that no other harness still carries an overlong line.